Log lines from a generate run are credited to the wrong place. The "Verifying…", "Generating…" and "Exporting…" notices, the overlap findings, the drift-check findings and the scan pass's own lines each name whatever internal routine happened to emit them. Some drift-check lines name nothing at all. Anyone reading the log, or filtering it by step, cannot tell which user-facing step a line belongs to. Every message of the run should be issued in the name of the step that started it. The scan's lines should be issued in the name of the file that scan is for.

In `scan_and_write`, a local `log::Issuer` is made with a default construction. From how it is used, it probably stands for the place where it is created. That issuer is handed to the run files. The function's own notices, though, go through `logger().info` with no issuer at all. Three other places also decide attribution on their own. `EstateOverlaps::finish` builds its own `where` issuer and passes it to every `log_*` helper. `scan_estate_once` builds a `pass` issuer for `scan_settings`. `DriftCheck::report`, `compare_vpc` and `finish` log with no issuer. So one run spreads its messages over several unrelated names, and none of them is the step the user actually asked for.

The cause is that each component picks its own identity when it logs, rather than being told whose work it is doing. The fix is to pass the identity in from outside. `scan_and_write` will take a `log::Issuer run` argument, defaulting to `log::Issuer()`. I suspect a default argument is evaluated at the call site, so leaving the argument out would credit the caller (main); I still need to check how `Issuer` captures its origin. Every notice in the function then goes through `{run, "..."}`. `EstateOverlaps` and `DriftCheck` each gain a `reporter` constructor parameter, stored as `reporter_`, and their log calls use it. This drops the `where` parameter threaded through the overlap helpers.

The scan pass is a separate matter. One scan can feed the discovery file, the address map, the workbook and `--verify` all at once, so it needs a single name. I'll give `ScanRequest` a `pass` field, and `scan_estate_once` will use `request.pass` instead of making its own issuer. A small helper, `scan_step`, chooses the name: `WORKBOOK_STEP` when the workbook is built and the discovery file is not, otherwise `DISCOVERY_FILE_STEP`. Those step constants live in a shared run-steps header, so the step identities are defined in one place. I could have used `run` for the pass as well. But the scan is a distinct stage, and naming it after the file it serves is more useful to a reader.

The edge cases are in how `scan_step` branches. Report-only and verify-only runs both fall to the discovery file's step. The address map and `--verify` share that scan, so this is deliberate, not an accident of the else branch. A run with both the workbook and the discovery file also takes the discovery step. Passing the issuer by value is fine because it is already copied that way elsewhere, for example into the run files.

Other code has to follow. Every other constructor call of `EstateOverlaps` and `DriftCheck` needs the new argument, and any test fixtures that build them probably do too. The call site in main should probably pass its issuer explicitly rather than lean on the default. I also need to check that nothing else builds a `ScanRequest` and would leave `pass` default-constructed, since that would bring back the old attribution silently.

A test should capture log records and check a few things. The "Generating…" and "Verifying…" notices, the overlap warnings and the drift summary should all carry the issuer handed to `scan_and_write`. The scan pass should carry the workbook step only for a run that builds the workbook but not the discovery file, and the discovery step in every other combination. `scan_step` can also be tested directly over each combination of the file flags.